The line-formatting stage wakes the run's thread too often. A writer notifies the run's thread after every batch it writes, and when the ring is full that thread wakes once for each batch. With small batches the handoff overhead stays high. Batches should be larger, and the producer should wake far less often, without any change to output.

Right now every write in WriteReadyBatches increments Written and calls notify_one. HandOnBatch waits whenever the ring is full, so Filled - Written reaches Batches.size(). As soon as one slot frees up, the producer wakes, fills one batch, and goes back to sleep. That means one wakeup per batch. With kBatchEntries at 1024 there are many batches. I'll double kBatchEntries to 2048. When the ring is full, the producer will sleep until Written reaches Filled - places/2, so each wakeup covers several batches. I'll record the awaited count in a new AwaitedWritten field, and writers will notify only when Written equals it. FinishLineStage will use the same helper with the target set to Filled. AwaitedWritten has to be reset at start, and set back to 0 after each wait.

Larger batches produce larger text. So each batch's writer gets a 512 KiB buffer through a bufferSize parameter on OpenWriterMemory. The worst case, about 600 KiB, still goes to Spill. Tests should check that output order matches the single-batch path. They should also check that the finish wait still returns when Filled is already fully written, and that a one-worker ring makes progress.